The thread-count determinism test for fill tracing only exercises images whose masks are small. Very large images take a different path: the mask is over 32 MiB, mapped on its own, and sampled in rounds of rows. That path has no coverage, so a threading bug there could change results with the thread count unnoticed. The test should also cover such a large image.

The test TraceFill.AnswersDoNotDependOnTheThreadCount builds a wide image and a tall image with NoisyEllipses. For each request it traces once with omp_set_num_threads(1), then compares against other thread counts with BitIdentical. Per the comment, the wide image covers the mask and sampling stages and the tall one covers rotation, bounds and gap filling. Neither is big enough to reach the code where the mask exceeds 32 MiB, gets its own mapping and is sampled in rounds of rows. So the one regime where the work is split by rounds, and where the order of merging could depend on threads, goes untested.

I am adding a 2900×2900 image with a single large ellipse and a fixed seed, which should push the mask past the threshold. Its request uses angle 2.0 so rotation is exercised too, and threshold 20. It joins the same loop as the existing requests and gets the same single-thread baseline and bit-identical comparison. The vertex-count guard, which expects more than 256 unless the width is 3, applies to it unchanged, so a trivial trace cannot pass by accident. I should check that 2900×2900 with these parameters really goes past 32 MiB in the mask layout. The test will also take longer, which I can accept.